The test fixture sources for the EXIF tests (the helpers that build TIFF blocks, maker notes and camera-like EXIF data, and the tests that use them) do not follow the project's usual formatting. Namespace-closing comments have one space before the `//`, some lines run past the column limit, and continuation lines do not line up with the opening parenthesis. Every file that gets touched therefore also picks up unrelated whitespace noise. The fixture code should be brought in line with the project's formatter style so that later changes show only real edits. Behaviour must not change.

The fixture helpers work, but their layout is inconsistent. In this file the anonymous namespace closes with `} // namespace` using a single space. The `std::memcpy` call in `CFxBlock::Build` that copies a long value to `ifd.valueOffsets[k]` is one very long line. Continuation lines in `FxNoteEntries`, the `FxTiffFile` parameter list, the strip-slicing `Bytes(...)` call and the `snprintf` in `FxDescribe` use a fixed four-space indent instead of lining up with the open parenthesis or brace. The header and the test files have the same habits, plus struct braces that sit on the same line.

The cause is simply that this code was never run through the formatter the rest of the project follows. I could fix the individual lines by hand, but that would leave the files drifting again. Running the formatter over the fixture and test files and accepting its output is more consistent. It gives two spaces before trailing comments, wraps at the column limit, aligns arguments to the open paren and puts struct and class braces on their own line. Hand-picking would also miss spots such as the aligned trailing comments on the maker-note declarations in the header, which the formatter re-aligns by itself.

The main risk is an accidental semantic edit, so everything here has to be whitespace only. The `std::min<size_t>(ValueLength(e), e.value.size())` bound must stay exactly as it is, and so must the `(std::ptrdiff_t)` casts in the strip offsets and the default `stripOffsetType` argument. Long lambda bodies passed as arguments, like the one in the sample TIFF construction, get re-indented deeply. That is ugly but harmless. The `CFxBlock` constructor is split across lines with the same initializer list.

Nothing else has to change apart from the header and the test files that use these helpers, which get the same treatment. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter over the same files should produce no further edits. That confirms the layout is stable.